When an ELF image has a second REL section that repeats the relocation table, the disassembler emits a regenerate-relocations marker for each such section. The assembler can rebuild only one table per program, so these files do not round-trip. Only the first matching section should be regenerated. Any later section should stay literal bytes. PE base relocations need the same guard.

Today the x86 and ARM parseRelocationSection overrides each decide on their own whether a REL section matches the collected abs32 locations. If it matches, they emit emitElfRelocs or emitElfArmRelocs. Nothing remembers that a table has already been claimed. A crafted or unusual image with a second matching REL section therefore gets two markers. The assembler regenerates one table per program, so the output no longer reassembles to the input. The fix is a per-disassembly flag on the shared ELF base class. Both architectures check it before trying to match and set it just before emitting the marker. I reset it in disassemble next to m_NextAbs32 and m_NextRel32 so a reused disassembler starts clean. I keep the flag in the base rather than in each subclass so both paths follow one rule. Win32 gets its own flag for the same reason.

On ARM, an already-claimed section has first = entries and allMatch false, so the whole section goes out through emitFileBytes. The test copies the real REL entries into a spare section without a load address, with a symbol index in the info word. It retypes that section to REL with entry size 8. It then checks that exactly one INSN_ELF_RELOCS marker is emitted and that reassembly reproduces the image byte for byte.